Every atomic save lists the whole target folder to clear the temporary files that earlier, cut-short saves of that same file left behind. In a project folder holding thousands of files, a save therefore costs a full scan each time. Leftovers from other files in the folder are never cleared until those files are saved again.

What is wanted instead: the first save into a folder in each run of the program clears what any ended save left there, in one look at the folder. Later saves in that run do not look again. Files that belong to a save still at work, and anything the saver did not make, stay untouched.

Right now Replace sweeps per target. When it saves list.dat, it looks through the folder for leftovers named ".~list.dat." followed by a pid and a six-character tail, or by an older build's six-character tail with no pid. It removes those whose saving process has ended. The existing test pins exactly that: another file's leftover, ".~other.dat.<ended>…", must survive. The trouble is that this look happens on every save. With thousands of resource files in one folder, which is the situation the publishing tests now build, each save pays for a full listing. Meanwhile stale files from other targets pile up.

I want the sweep to belong to the folder and the run, not to the file. The first save into a given folder lists it once and removes every leftover of any file whose saver is gone. The process then remembers that folder, and later saves skip the look entirely, however large the folder is. I prefer this to keeping the per-file sweep and merely caching listings. A cached listing still goes stale, and it still leaves other files' debris behind. One look per folder per run is cheap, and it clears everything an ended process could have left.

Widening the match to any file makes the name parsing matter more. A target like "v.1.dat" has dots and digits, so the pid and tail must be split off from the right, not the left. ".~v.1.dat.<ended>.a1b2c3" must go, and ".~v.1.dat.<mine>.a1b2c3" must stay because that save is still at work. A tail of the wrong length, such as "toolong", is not a name a save makes and stays. Entries named like ".~data2.<pid>.n1a2b3c" or ".~files.<pid>.c1a2b3c" are folders with a seven-character tail. They probably belong to other mechanisms that settle them on read, so the sweep must not touch them. I will check that plain files only are removed, and that the tail length rule alone does not carry that distinction. Ordinary names like list.dat.bak are obviously left alone.

The subtle edge is what counts as a new run. The tests simulate one by forking, and a forked child inherits the parent's memory of which folders it has looked at. If I key that memory only by folder path, the child would wrongly skip its sweep. So the remembered set has to be tied to the pid that filled it, and be treated as empty when getpid differs. It also needs a lock, since saves may come from several threads.

This changes the existing cut-short test. The parent has probably already saved into that folder before the killed children left their files, so its own final save would no longer look. That save has to move into a fresh process, and the expectation that nothing but big.dat remains then holds after the next run's first save. I will add a small helper to the test file that runs a save in a forked child which has looked at no folder yet, returning 0 when the save did.

The sweep test gets rewritten around the new rule. One set of cases covers ended and live pids, another file's leftovers, dotted names, bad tails and the folder entries, and all are checked after a first save. Then a fresh leftover is dropped in, and two more saves in the same run (same file and a different file) must leave it in place. Finally a save in a new run must remove it, and that save's content must land in other.dat.